The critical-section lock in the call dispatcher is entered and left by hand. Every early return has to remember to leave it, and a missed leave would hang every later API call. I want that lock held in a way where each exit path releases it on its own.

This header has a scoped guard that takes a PL_CriticalSection by reference. It has no way to express a lock that is only taken in some cases, and no way to let go before the end of scope. Because of that, the dispatcher in CallODBCPacked enters API_Lock() by hand and repeats api.Leave() before each of its returns: not initialised, HK_NONE, a bad handle, HK_ENV, a bad conn, and the busy branches. Each one is a spot where a forgotten Leave leaves the lock held. The existing reference guard would not cover that dispatcher, whose back-end lock is taken only when the driver is not thread-safe. So I want a pointer form where null means "hold nothing" and an explicit Leave() that clears the pointer, so the destructor becomes a no-op afterwards and cannot leave twice.

I delete copy construction and copy assignment so that only one guard ever owns the enter. The dispatcher, shutdown, and DS_CopyDesc then move to guards. A test should check that a null guard never touches a section. It should also check that a guard made with a section leaves exactly once, whether its life ends after an explicit Leave() or without one.